When a name is typed into the Open or Save dialog and confirmed with Enter while the name field's completion list is up, that list stays on the screen after the dialog closes. It swallows the next click or key in the main window. Nothing of the dialog should outlive it. The window tests should drive the dialog the way a person at the keyboard does, to catch this. They should also check where the overwrite-refusal box lands on screen.

The test helpers answer a file dialog only by setting its path programmatically through choosefile and answerfiledialog. That path never brings up the completer popup, so the leftover list is invisible to the tests. I want a helper, onnextmodal-based like the rest, that sends real key clicks through the modal's QWindow. The completion list then reacts as it would on a desktop. The helper waits with QTest::qWaitFor until QApplication::activePopupWidget() appears, because the list only comes up once the folder has been read. Then it presses Return. It hands back a shared flag saying whether the popup ever showed. A test can then fail with a clear message rather than passing vacuously when the list never opened. The keys are converted with toLatin1, which suits the temporary-directory paths the tests use.

The test should pin down a few things after Enter. activePopupWidget() is null. A click on rb_mbHEX through the form's window actually checks it. Both Open and Save are covered. The refusal box is also moving to the centre of the screen that holds the window, so the closing helper needs to record the message box's frameGeometry alongside caption, text and icon. That lets a test compare it with the screen's available geometry.